In news mode, Save Speech As takes the downloaded MP3 and writes it behind an ID3v2.4 tag that carries title, artist, album, year and the comment. It should also keep the word timings that the server put in the download's own tag, the SYLT word list and the TXXX timings text, in the saved file. Tolvane-play and mutagen should read those timings back exactly as the server wrote them. The test for the saved file has to check this, so that saved speech keeps its word-level sync. The audio after the tag must still be the plain download.

Right now the Save Speech test serves a bare tone MP3 with no tag. It reads the saved file's tag size by hand from the four syncsafe bytes at offsets 6 to 9, and compares everything after the tag to the served MP3. The tolvane-play "tags" JSON it expects stops at genre, and the mutagen script prints only the frame version, the text frames and the COMM frame. So nothing checks what happens to timings that arrive inside the download.

The server sends those timings in the download's own ID3 tag, as a SYLT word list and a TXXX timings frame. When a save puts a new tag in front, that earlier tag has to be merged in, not stacked under the new one or copied along as audio. To test this, the served file needs to be `timingsTag(comment, timings)` followed by the tone, with `evenTimings(comment, 40, 250)` as the timings. The comment string moves to the top of the test because both the served tag and the later checks need it. The check on the bytes after the tag then compares against `tone`, not the full download. That pins down that the old tag is gone and the audio is untouched.

For the tag size I'll use `SpeechTimingsTag::tagSize` rather than keep the hand-written syncsafe loop. The production reader already owns that parsing, so the test shouldn't carry a second copy. `SpeechTimingsTag::read` then has to recover timings whose `timingsText` equals the original's. That is the engine's own round trip.

The outside readers are the stronger evidence. tolvane-play's JSON should gain a `sylt` array: language zho, description "words", unit ms, and entries written as [startMs,"word"]. The mutagen script should print the SYLT frame's lang, format, description and the word@ms pairs, and also the `TXXX:TOLVANE_TIMINGS` text, which must equal `timingsText(timings)`. Format 2 is the millisecond timestamp format in ID3, so "zho 2 words" is the expected header. The mutagen pairs are joined with spaces, so I trim the trailing space I build up.

Building the expected word strings needs the characters each mark covers. `timingsTag` already slices code points inline for this. I'll lift that into a shared `markText(text, mark)` in the timed-speech test support, declared in its header, and have `timingsTag` call it. A follow test elsewhere slices with `std::string::substr` on byte offsets. Marks count code points, not bytes, so that slice is probably only right for ASCII text. Switching it to `markText` fixes that and lets me delete its local `slice` helper. The comment here is Chinese with ASCII commas and a full-width full stop, so slicing by bytes would plainly give the wrong words. `markText` also stops at the end of the text if a mark runs past it, as the inline loop did.

The production side, meaning the save path that reads the downloaded tag and writes its SYLT and TXXX frames into the new tag, probably lives in the playback or dialog code. It still needs a look to make sure it removes the old tag from the audio. The test should then pin down five things: the exact audio after the tag, the engine's read-back, tolvane-play's JSON, mutagen's view of the SYLT frame, and mutagen's view of the TXXX frame. The test's description comment should say this too. The existing follow-up about the next reading dropping the kept download stays as it is.